Sound playback is tied to Qt Multimedia in the main program, so the program needs those libraries just to start, even on machines that will never play a sound. Sound should be optional. When the sound part is present and a device exists, wave files should play as now: synchronous sounds hold keystrokes until they end, but never longer than the usual cap, and asynchronous sounds just play. When the sound part cannot be loaded, the program should start anyway, say once on the terminal why it is silent, and carry on quietly.

QtKlang currently works straight against QSoundEffect. It keeps one effect per path in effekte_ so each file is read once. ausgabeVorhanden is a static that caches whether QMediaDevices reports a default output. spieleSynchron connects to statusChanged and playingChanged, keeps the connections in verbindungen_, starts playback once the effect is Ready, and beeps on Error. This ties the whole program to the multimedia stack at link time. That dependency is the thing I want gone.

My plan is to put playback behind a small Klangausgabe interface, declared in ui/klangausgabe.h, and build its implementation as a separate library. QtKlang loads that library lazily through QLibrary from lib/tastwerk/tastwerk_klang, relative to applicationDirPath()/.., so the same path works installed and in the build tree. It resolves one factory symbol, tastwerk_klangausgabe_anlegen, and owns the result in a unique_ptr. A geladen_ flag makes sure the load is tried only once, so the stderr warning with errorString() also appears only once. A failed load leaves ausgabe_ null and everything quiet. I could have guarded the QtMultimedia calls at runtime inside this class, but that still leaves the link-time dependency. Loading a library is the only option here that lets the program start without it. QLibrary does not unload when its object is destroyed, so letting the local go out of scope is fine, and the object's code stays mapped for as long as ausgabe_ lives.

ausgabeVorhanden can no longer be static, because it now asks the loaded output, and is null-safe. Any callers that used it as a static need a look and must go through an instance. The interface promises that spielen(pfad, callback) reports whether the sound started, and later calls the callback with an error flag when the sound ends or fails. spieleAsynchron just passes an empty callback. Whether the output still reads each file only once is now up to the implementation, which I should check.

The synchronous path needs care, because the callback can arrive late. It can come after the 1500 ms cap in hoechstens_ has already ended the sound, or after a newer sound has replaced it. I give each synchronous sound a number from synchronNummer_, and synchronBeenden bumps the counter, so any stale callback just returns. synchron_ becomes a plain bool. The callback might also fire from inside spielen, before it returns, for example on an immediate failure. In that case synchronBeenden has already run, so I start the cap timer only if synchron_ is still set. If spielen returns false, I clear synchron_ and return false, as the old Error check did. A fehler callback still beeps before ending, as before.

Elsewhere, the build has to produce the plugin into lib/tastwerk in both the build tree and the install. The header drops the QSoundEffect forward declaration, effekte_ and verbindungen_. synchronLaeuft now returns the bool. The <QLibrary> include replaces the multimedia ones.

Tests should pin down several things. A missing library gives silence, a single warning, and false from spieleSynchron. A stale or late callback neither ends a newer sound nor emits synchronBeendet twice. A callback fired during spielen leaves no running cap timer. An error callback beeps and ends the synchronous state. The cap still ends a sound that never reports back.